The command-line tool cannot replay a recipe file, whether one saved from the program with File, Save Edits as Recipe or one written by a command. Users want to pass a recipe with --recipe FILE to the commands that filter images, so that the same edits run headless at the transform size the recipe names. An unreadable file should give a clear error.

The shared CLI helpers in this file already hold the common pieces, such as ExactSizeOption, TransformSizeOf and FormatOption. Filter and batch both need a --recipe option with the same wording, so I put its OptionSpec here as RecipeOption instead of writing the text twice. It is a Text option with the FILE placeholder. Its help text says that the steps run at the transform size the recipe names, because that is why --recipe conflicts with --exact-size. Each command rejects that mix on its own.

For commands that read the recipe up front, I add ReadRecipeOption. It first resets the optional, and it returns true with nothing set when the option is absent. When LoadRecipeFile fails, it writes "kCliProgram: PATH: message" to err and returns false. That matches how batch reports the same failure, although batch loads the file itself, since the path may also come from stored settings. I need to include RecipeFile.h and utility for std::move. A test should pin down three cases: an absent option, a missing or bad file giving that error line, and a good file being loaded.